Each call to InstallDesktopServices adds another handler that tears the services down when the application object dies. So a host that installs, uninstalls and installs again under one QApplication piles up duplicate teardown hooks. Teardown should be hooked once per application object, and again for any new one. The "wanted" check should also stop being public API.

Today InstallDesktopServices connects qApp's destroyed signal to UninstallDesktopServices on every call. InstallDesktopServicesWhenWanted guards with !g_services, but the unconditional InstallDesktopServices path has no guard. A host that reinstalls under the same QApplication gets one more connection each time, and the uninstall runs several times when the application goes away. I want to remember which application object I already hooked, in a QPointer<QCoreApplication>, and connect only when QCoreApplication::instance() differs from it. I prefer this to a Qt::UniqueConnection flag, because that flag does not apply to lambda connections. Because the QPointer nulls itself when the application is destroyed, a later QApplication in the same process compares unequal and gets its own hook. The pointer is touched only on the GUI thread, like g_services.

I am also moving DesktopServicesWanted into the anonymous namespace and dropping its header declaration. The header comment on InstallDesktopServicesWhenWanted then states the condition inline. Other callers of DesktopServicesWanted still need a look. A test should install, uninstall and reinstall under one application, destroy it, and check the teardown runs once. It should then check that a fresh QApplication still triggers teardown on its destruction.